Palette dithering with the shared candidate-list cache is slower and heavier than it should be. Each pixel looks up the lists of four lattice points that sit far apart in memory, so it touches several cache lines. Planning also writes the whole cache table before any pixel is dithered, which commits memory for every lattice point even when an image uses only a few colours. I want per-pixel lookups to stay local, and cache memory to be paid for only as lists are actually built. Output must stay exactly the same, including with many threads and with palettes larger than 256 colours.

At present `dither_any` finds the pixel's cell through `below[]` and builds four keys into `plan.lists->entries` by adding `stride` along the tetrahedron's `order`. For each key it calls `list_of`. That loads the entry's state atomically and, unless the list is made, falls into the non-inlined `make_list`, which claims the entry by compare-exchange or builds a private copy. Each `palette_list_entry` holds a full `mix_list` plus a state. The four corners span up to `levels * levels + levels + 1` entries, so a pixel usually reads four separate cache lines. In `plan_palette` the block comes from `allocate_block` and is then `fill_n`'d with empty entries, and that touches every page of the `points`-sized table up front.

I will add a second table indexed by lattice cell, `sides = lattice_levels - 1` per side. Each `palette_cell` holds the lists of all 8 corners. Corner numbers use bits 4, 2, 1 for red, green, blue, and each corner is stored compactly as `cell_list<Rank>`: four ranks of `Index` width and three one-byte ends. The aim is for a pixel to read one cache line. The corners within a cell are then `corner[1] = 4 >> order[0]`, its union with `4 >> order[1]`, and 7. The point table stays as the source. `point_list` claims and publishes a point's `mix_list` as before, and `fill_cell` copies the eight corners from it. I could make cells directly from `palette_candidates`, but neighbouring cells share corners, and the point table keeps that work from being repeated. Corner 0's state stands for the whole cell, so `fill_cell` writes corner 0 last and `publish` releases after every corner is written. The claim, the publish and the fall-back to a private `own` now live in `claim`, `publish` and `cell_of`, and both tables use them.

Since a `cell_list` keeps only three ends, `entries_to` has to treat "all four runs" as `slots`. That needs a new `slots` argument, and `rank_at`, `entries_to` and `mixture_rank` become templates over the list type. I still need to check that every end value fits in `std::uint8_t` for the slot counts a plan can have. I also need to check that `below[]` never exceeds `levels - 2`, so that corner 7 and the cell key stay in range. The old `stride` arithmetic already relied on that.

For memory, I switch to the new `allocate_zeroed_block`. It lets the zero state, `empty_list`, come for free and leaves pages untouched until a list is made. That is why `empty_list` has to stay 0. Cell size depends on whether the palette has at most 256 colours, so `lists->cells` is a `void*` and `dither_any` casts it to `palette_cell<Index>`. `out_of_memory` now covers both blocks.

While I am in the pixel loop I also add two shortcuts. When all four candidates are equal, the pixel takes that rank without computing weights. When there are exactly two distinct ranks, the pixel computes the share at `low` and picks `low` or `high`. This matches what `mixture_rank` would do with candidates {low, high}: it tests the first and otherwise returns the last. The general path is unchanged, apart from `count` being reused.

Tests should pin down output that is byte-identical to the current results for palettes of at most 256 colours and above 256, for one and many workers, and for images whose pixels hit the top lattice cells. They should also cover a palette where `slots` is largest. An out-of-memory plan must still be reported when either allocation fails.